In the function that rewrites subgraph output references, the loop over a node's declared graph outputs names its variable `spec`. That name probably shadows or is easily confused with another `spec` nearby, which is likely to trip shadowing warnings and hurt readability. Give the loop variable a distinct, clear name without changing behaviour.

In `rewrite_subgraph_output_ref_str`, when `outputs_by_node` has an entry for the node, the code walks the declared outputs. It skips any whose `name` differs from `m.group2`. For the first match it calls `replace_pattern` over its `source`, rewriting each inner node-output reference under the `node/` prefix. The loop variable is called `spec`. I suspect that name collides with a `spec` in the enclosing function, probably the truncated parameter or something in scope, so it reads ambiguously and likely triggers a shadowing warning. I still need to confirm where that other `spec` lives.

I'm renaming the variable to `declared`, which matches the comment's "declared graph output" wording. I'm not renaming the outer symbol, because that would touch more call sites. The logic stays identical: the same name comparison, the same early return on the first match, and the same lambda. Existing tests for declared-output rewriting should pass unchanged. No new test is needed beyond confirming the build is warning-free.